Hostile PowerPoint decks that make the reader walk the same records over and over, such as many masters overlapping each other's style atoms or many slides ending in the same blank text, are stopped today with the output-size limit. That is misleading: the blank-text deck produces no output at all, and what is exhausted is reading work. Such decks should be stopped by the reading limit, and the error should say it was the records being read again. Separately, PowerPoint 95 decks that use 16-byte record headers should be refused as unsupported, with or without their Current User stream, like the other PowerPoint 95 forms.

The helper in this test file asserts that reading a file fails with a `ResourceLimit` naming `max_output_bytes`. Two hostile tests use it: `make_ppt_overlapping_masters(3000)`, where each master reads every style atom after it, and `make_ppt_overlapping_slides(400, 120000, u' ')`, where every slide ends in the same run of spaces. The masters comment and both test names already speak of the reading budget, and the slides comment admits that "nothing reaches the output". So the reader probably gets stopped by the output budget only by accident, and for the blank-text deck perhaps only because something is charged to output that never reaches the Markdown. The error names the wrong cause.

The fix belongs in the reader. Each time a record range is read again, that work should count against a read budget. When the budget runs out, the reader should report `max_read_bytes` with a detail beginning "records read pass ". I'll rename the helper to `expect_read_limit`. It checks the limit name and, through `starts_with` on the detail, that the stop came from this re-reading path and not from some other read charge. I'm matching only the prefix, not the full detail, because the rest probably carries counts that could change with the generator's sizes. I'm not putting both budgets into one assertion like "either limit is fine". The point is to pin down which limit fires, so a later change that lets these decks run until the output fills up will fail the test.

Edge cases to keep in mind: the overlapping-masters deck must still hit the read limit before the styles fill memory. That means the read charge has to fire on each naming of a master, not once per distinct master. The blank-slides deck has to be stopped even though its text trims to nothing. The charge must therefore fall on the reading itself, not on the text that survives. Ordinary decks where each record is read once must stay well inside the budget. I'll still check the other tests in the suite, like the "OneMasterNamedManyTimes" case, to make sure they keep passing.

The PowerPoint 95 part is about record headers. The existing cases build a stream with the usual header layout, with and without marked containers. Some PowerPoint 95 files instead use 16-byte headers. These keep the same type and length fields as later versions, then add a 32-bit record number and a flags word. I'm adding a generator, `powerpoint95_sixteen_byte_stream`, that writes the same document container and two slides in that layout. The first header byte is 0x0F for containers and 0 otherwise. Each header carries a running record number and the value 0x10000 as flags. Read with 8-byte headers, such a stream probably parses as nonsense or as an empty deck rather than being identified. The version check needs to recognise this layout too, both when the Current User stream is present and when it is missing.

Both new cases go into the existing `PowerPoint95IsUnsupported` table. They should get the same unsupported answer as the other three forms, not a parse error, a resource limit, or a deck with garbled slides. Leaving out the Current User stream matters because then the version can only be taken from the stream itself.

Other test files move in the same direction: CSV cells, DOCX grid fillers and XLS sheet names are each now charged to the limit that truly bounds them. So the reader changes behind this file probably come with related budget work elsewhere. For this file, though, the tests must pin two things. The re-reading decks must stop on the read budget with that detail, and every PowerPoint 95 header layout must be rejected as unsupported.